Decoded pictures are cached in several separate places. NCoreApp keeps its own cache with a size limit, the controls keep a per-name cache, and the image utility decodes on every call. The same file can end up decoded and held in memory more than once. Every picture should be decoded once per process and shared, and the tests should check this.

Today ControlImages keeps a QHash of decoded images and counts each first lookup of a name as a decode. The test installs a counting loader that wraps ControlImages::load and expects two loads, for lightoff.png and lighton.png. Once ControlImages keeps only where each name resolved and hands decoding to the shared NImageCache, a wrapping loader no longer shows whether decoding was shared. What matters is how many times the process-wide cache actually decoded. So I reset the loader to an empty ControlImages::Loader so the real load path runs. Although clearCache now also clears NImageCache, I still take a baseline from NImageCache::instance().decodeCount() rather than assume it starts at zero.

The test then checks two things. ControlImages::decodeCount(), which now counts distinct names, must be 2. The delta of NImageCache decodes across the 20 widgets must also be 2. The existing constBits check stays and confirms the pixels are shared rather than copied. The test file needs the nimagecache.h include.